The byte-string guide scenarios cover a transmitter running 4 % fast, where back-to-back frames accumulate drift and decode with noise and framing errors. Nothing shows that a short idle gap between repetitions lets the same stream decode cleanly. That is a point the guide makes, so a test should hold it.

In byteString_data, the 4 % fast rows show what happens without a gap. The nearby expectation is a run of bytes that starts clean, then gets marked "zaj", and ends with "keretezési hiba, zaj" and garbage bytes. So the receiver drifts out of step when frames follow one another with no break. What the suite lacks is the contrast case: the same clock error and three repetitions, but with one bit time of idle between them. The idle line should let the receiver find the next start bit fresh, so every repetition decodes as the plain text.

I add a row that sets stream_tx_clock_error to 4.0, stream_repeat to 3 and stream_idle to 1.0. It expects three copies of kSzia joined with " | ", with no error annotations. I keep the same x16, 8N1 range values as the neighbouring 4 % rows, so the only difference is the idle setting. The test then shows that one bit time of idle is enough at this error. The description document for the byte string page is probably being hooked up elsewhere, and that does not touch this data table.